Killing spam on a POP3 account currently forces a disk sync for each message copied into Killed Mail, which is slow when many messages are killed. POP3 only deletes at the end of the session, so copies just need to be durable by logout. If that final write fails, the user should get an error.

Today HandleSpam always writes the killed copy with TDurability::Sync. The sync exists so the message is safe before the server drops it. For a server that deletes immediately, that per-message sync is needed. POP3 is different: DELE only takes effect at QUIT (RFC 1939), so syncing each copy on its own is wasted work. I plan to add a virtual DeletesAtLogout on TAccount that returns false by default, and TPOP3Account overrides it to return true. When it is true, HandleSpam writes with NoSync and sets an unflushedKills_ member. FinishIncoming then calls Killed.Flush() once, before LogoutIncoming.

That only helps if a failed flush is visible, so SyncFileSystemOf and TEmailList::Flush now return bool. The bool is false when the path can't be opened or syncfs fails. Other callers of Flush probably need a look because of the nodiscard. A flush failure becomes the reported error only if nothing failed earlier, and the flag is cleared either way. Tests should check three things: a POP3 kill runs no per-message sync, the flush happens before logout, and a flush failure surfaces as an error.